The stopped-decode row of the output-cases table ("a stopped decode leaves what it decoded") exercises only the default decoder setup. It stops at half a second and then compares the file with the reference only loosely, the same way the damaged-stream rows are compared. A separate test covers stopping during a decode split into small chunks across threads. I want this row to cover that case instead. Stopping mid-way through chunked, threaded decoding should leave a file whose every frame matches the reference exactly. If the decode finishes before Stop arrives, the test should fail rather than pass without showing anything.

Right now the Stop row waits until GetCurrentPos reaches 500, sleeping a millisecond at a time, then calls Stop and checks LastError. Later it treats the output like a damaged stream. It expects more than 1152 frames and fewer than nine tenths of the reference. It only checks the PCM up to the smaller of output.frames() minus 1152 and a quarter of the reference. That slack makes sense for garbled input, because the last frame before the damage can differ. A clean stream that is stopped has no such excuse. So the loose check hides exactly the bug I care about: a chunked, multi-threaded decode that writes a wrong or out-of-order tail when it is interrupted.

The chunked-decode test file has its own stop test, which sets the chunk-frame and thread environment variables through a local ScopedEnvironment helper. Instead of keeping two stop tests, I'll fold that scenario into this row. That file's ScopedEnvironment helper and its standalone stop test go away, and it takes a shared SmallChunks guard instead. That guard presumably sets the same variables and lives in the test support. Here I create it only for the Stop row. It is an optional that is engaged in place when the action is Stop and left empty otherwise, so the other rows keep the default decoder setup. The guard has to be built before openFile and Play so the decoder picks the settings up.

The wait becomes the one from the chunked stop test: poll until position 3000 with 200-microsecond sleeps, so that several 16-frame chunks are in flight across threads when Stop lands. The risk is a fast machine finishing first, and then the test would prove nothing. So after Stop I check that ended() is still false, with a message saying the decode ran to its end. For the Stop row the intact length becomes the whole output, and the damaged rows keep their min-based bound. The existing bounds still apply: more than 1152 frames, fewer than nine tenths of the reference. I'm also switching to media(Clip::...) to match how the other tests now look up inputs.

A few checks from the removed test are not in this row: the WAV size against its header, the position matching the frame count, and the ffprobe check. Whether the row's shared checks cover those needs a look. The new comments should say that a stopped decode is exact while a damaged stream's last frame may differ.